Loading a second export throws away the internal-standard isotopes and the reference solution the user already picked, even when the new file has them too. The user then has to pick them all again, and nothing says which choices could not carry over. Choices should stay wherever the new file allows, and the status bar should name any it lacks. Also, switching instrument after a file is open leaves data that was read for the other instrument. The open file should be read again for the new instrument, and a file that does not fit should leave nothing to process.

The test helper `load` sets the instrument combo, answers exactly one modal box and checks that there was exactly one. Once the application reads the open file again whenever the instrument changes, switching instrument while a file is open can raise a box of its own before `loadDataFile` runs. Whether that happens depends on whether the index really changes and whether a file is already open, so an exact count of one no longer holds. I will give the answerer two Oks and require at least one box. I will also check that the last box seen starts with "Parsed", which is probably the success message of the load. That still pins down that the intended file was read successfully.

For the new behaviour I want one test, `choicesAcrossFiles`, that follows a realistic session. It loads the run files, applies `--is-ref=S_1` plus the LR and MR isotopes, then loads `hr_export.csv` as HR-ICP-MS. The LR and MR combos must still read "115In LR|115In MR". The status bar must read exactly "Not in this file: S_1 (IS reference).". That exact comparison probably relies on that file having no repeated isotopes to put before the message, so it is worth a look if it fails.

Then I switch to Q-ICP-MS while answering one box. The reread of the HR file must fail with "Input file format error: no solution detected (instrument set to 'Q-ICP-MS')". The important edge case is that a failed reread must not leave the earlier data usable. So I assert that &Process is disabled and that the input solutions model has zero rows. A stale working set under the wrong instrument's name is exactly what this test should forbid.